The date box test clicks its tool button with a raw simulated mouse press. That depends on the button's geometry, visibility and focus handling, so it can misbehave or differ from how other tests click. The test should click the tool button through the project's shared test helper, so it reliably checks that committed text is kept and refused text stops the tool.

The test types a date into `box` and clicks `strumento`. It expects the click to commit the text, giving `valore()` of 3 April 2026 and setting `cliccato`. A second case types "30/02/2026" and clicks again, expecting one entry in `r.richieste` and no tool action. Both clicks use `QTest::mouseClick` at the button's centre. That probably assumes the button is laid out, visible and sized, and that a synthetic press moves focus away from the box the way a real click does. A tool button's default focus policy may not take focus on click, so the commit-or-refuse path the test checks may not run the way it would for a user.

I'd rather not patch this case by case, for example by adding an explicit focus change or a processEvents call here. Instead both calls go through the shared `VociData::clic` helper, so every test that drives a tool button does it the same way. I still need to check that the helper exists in the test support code, and whether other tests should use it too. The assertions stay as they are: the accepted date commits and fires the tool, and the refused date gives exactly one request and leaves `cliccato` false.